The host's SQLite data access cannot group several statements into one transaction, so multi-statement work on "systemDB" is not atomic. When a later statement fails, the earlier ones stay applied. It should support begin, commit and rollback so that grouped writes succeed or fail together.

Right now SqliteDataAccess implements only host::IDataAccess: openRecordset, executeSql and an observer that sees every SQL text before it runs. Each statement stands alone. There is a host::IDataTransactions interface, so the plan is to have SqliteDataAccess implement it as well and keep IDataAccess as it is. Callers that need transactions can probably query for the second interface. I'd rather not smuggle "BEGIN" through executeSql at call sites, because then every caller has to know the dialect.

For consistency I'll send the literal texts "BEGIN", "COMMIT" and "ROLLBACK" through the same path as other statements, so the observer, and through it the automation log, records them too. I still need to check how the connection's dialect adaptation handles these bare keywords, and what happens on an unknown connection name, on a nested begin, or on a commit with no open transaction. SQLite reports errors in those cases, and they should probably surface the way executeSql errors do. The tests should cover four things: a rollback undoes inserts, a commit persists them, the observer sees the three texts in order, and a failure partway through leaves no partial writes after a rollback.